The state command and the diagram command read the same options (-T, -P, --units and --standard) but each handles them its own way. The state command has its own option parser, its own helpers for units and standard, and its own check that a number converted by the chosen unit still fits the program's reals. The diagram command parses its arguments by hand and words some messages differently. The two already disagree in places and will drift further. Both commands should accept, validate and apply these options the same way and report problems with the same messages.

In the state command, an anonymous namespace holds several pieces. There is an `Options` struct of values and flags and a `ParseOptions` that works from a table of known names. There is `InstallUnits`, which drives a `UnitsForm` from `ParseUnitsArgument`, and `InstallStandard`, which calls `SelectCorrelationSet` on a named `CorrelationSet`. After installing units and standard, `StateCommand` loops over -T and -P. It rejects a number whose internal value fails `FitsReal6`, giving `NumberProblem` plus the unit text, and then writes the fields. None of this is specific to the state command. The diagram command needs the same parsing, installation and typing of the state, but it has a hand-rolled loop instead.

The duplication already shows up as differences. The diagram command rejects an unknown standard with its own literal text, "unknown standard: … (builtin or iapws)", while the state command uses `UnknownStandardText`. The diagram's loop also accepts the diagram name at any position among the options. I'm moving `Options`, `ParseOptions`, `InstallUnits` and `InstallStandard` into a shared CLI header so both commands include it. I'm also folding the range check and field writing into one helper that returns an optional message. `StateCommand` then shrinks to a single call that passes any message to `Usage`. I give `Options` a `Has` so the diagram code keeps reading cleanly. I'd rather not keep two parsers and only share the messages: the next option added would diverge again, and the diagram command would still need its own copy of the Real6 check.

For the diagram side, the name has to be the first argument, and a leading dash there gets "which diagram?". The rest goes through `ParseOptions` with all five value-taking options. That is a deliberate narrowing, because a name after the options will now be reported as "which diagram?". The diagram's early checks for --standard and --units go away. Those errors should then come from the shared install step inside `EnterState`, with the state command's messages, but I need to confirm that `EnterState` actually reports them. The diagram keeps its own checks for --output and the numeric checks on -T and -P.

Edge cases to keep: values may begin with "-", so `-T -40` must still parse as a value, not as an option. An option at the end with no value gives "… needs a value". A repeated option simply overwrites the earlier value. The includes for `UnitsForm`, `Real6`, `Standards` and `Presets`, and the map and tuple headers in the diagram file, should leave the command files if nothing there still uses them.

Tests should pin down a few things. Both commands should give identical messages for an unknown unit selection, an unknown standard, and a -T or -P that overflows after unit conversion, including the unit text. They should also give identical messages for a missing value and an unknown argument. Negative values must pass. The diagram name must be first.